The folder cleanup can be sent somewhere it should not go. Today a walk follows a link when it is the root itself, and any link on the way to the root, so a user-named folder that is, or sits behind, a symbolic link or junction gets walked and emptied at the link's target. Emptying a folder is also slow: it collects every entry, sorts them by depth, and looks each one up again by full path before acting on it. The wanted outcome is that a root that is a link, or lies behind one, is never entered or emptied. Emptying should take time proportional to the number of entries and should act on each entry where the walk found it.

The interface promises that a walk never enters a link below its root, but a root that is itself a link is followed, and the components above the root are resolved normally. remove_file and remove_directory open the components between root and path without following links, yet the root is still "resolved as the walk resolves it", so a link on the path to the root redirects both the walk and the deletions. empty_folder in the cleaner walks the folder, keeps the non-error items, stable-sorts them deepest first, and then calls fs.metadata, fs.list_directory and fs.remove_file or remove_directory by path for each one. Every one of those calls resolves the whole path again. The cost therefore grows with depth as well as count, and each lookup leaves a window in which a swapped-in link can change what the path names.

I want the root reached the same way everything below it is reached: every component opened as it is, without following links. A root that is a link is then reported as a single Link entry and not entered. A root behind a link cannot be opened, so a walk yields one error item and deletions fail. For the simulated filesystem this means splitting the root into the host's drive folder, which is opened normally because it belongs to the machine, and the Windows names below it, which are opened without following. That is the new host_root, fed to posix_walk and posix_remove_below.

Hardening the path lookups alone would leave empty_folder quadratic in depth and still doing lookups by path, so I am adding walk_contents_first to FileSystem. It visits everything below the root except the root itself, and each folder comes after its contents. Each folder's names are read before any of them is visited, so removing entries during the walk does not disturb the listing. The visitor gets a WalkedEntry that works relative to the folder the walk holds open: target_metadata (following the link), list_target, remove_file and remove_directory. The object is valid only during the visit. The simulated filesystem wraps it so that failures come back in their Windows form, and it builds WalkItem paths through a shared helper. empty_folder then becomes a single pass with no sort, and its algorithm include can go.

The old test that checks a link root is followed has to become its opposite. It should check that a link root appears as one Link item, and that a root behind a link produces one error item in walk. walk_contents_first should make one error visit whose entry cannot remove anything, path-based remove_file should fail, and the file outside should survive. A second test should pin down the contents-first order, in-place removal of a file and then its emptied folder, a link entry reporting a Directory target that lists its contents, the root never being visited, and the link target staying intact.